Every keep-alive connection keeps its whole request machinery for as long as it lives: a 4096-byte read buffer, the parser, the context and the response object. It keeps them even while it just sits waiting for the client's next request, which is where most keep-alive connections spend nearly all their time. With many open but quiet connections, that memory adds up for nothing. An idle connection with nothing buffered should hold none of it. Pipelined bytes must not be lost, a lone CR before a request must still be judged correctly, and a refused client must still be cut within a bounded time.

Today the Connection owns a beast::tcp_stream, the flat_static_buffer of kReadBufferSize, an optional Parser, an optional Context and a Response as plain members, so they live as long as the connection does. do_read emplaces a fresh parser with its limits. wait_for_request then either sees already-buffered bytes through skip_empty_lines or marks the state kIdle and parks an async_read_some into the buffer. That pending read is exactly what pins the buffer while the connection is idle.

I want to move the buffer, parser, context, response and anything else used only during an exchange into one heap-allocated struct, held by a unique_ptr that is null while idle. When nothing is buffered, do_read drops the struct and waits on the socket with async_wait(wait_read) instead of reading. A read needs a buffer to read into, but a readiness wait needs none. on_readable then builds the struct and reads the first bytes. This wait is also why I switch from tcp_stream to a bare tcp::socket. The stream's timeout machinery adds weight to every connection, and I would be bypassing it for the wait anyway. The cost is that whatever bounds how long a refused client may linger needs its own steady_timer, which I put in the struct. CloseIfWaiting should close with an error_code, so a close on an already-failed socket does not throw.

There are a few edge cases. A pipelined next request must keep the struct alive, so I free it only when the buffer is empty. A lone CR left in the buffer may be half of an empty line, so it has to be followed by a read, not a wait. Handler memory is another trap. Asio probably reuses the block of an operation that just finished on the thread for the next one when it is large enough. The idle wait would then inherit the large block of the write before it and keep it for the whole idle time. Binding the wait handler to an allocator that allocates exactly its own size avoids that.

Tests should pin down two behaviours. First, a CR sent on its own, followed after a pause by a request, must still get a 400 and must not be silently dropped. Second, after a 400, a client that keeps sending must be cut. It should not be cut at once, because the reset could cost it the answer, and it should not be left open indefinitely. The test's Send needs to report failure so the test can tell when the reset arrives.